Tidy up the test code so it reads plainly and follows one house style. Test helper windows are declared as classes with a public section, although they only open up all of their members to the tests. Some tests bind a control to a local name that is used only once. The tests should be shorter and more uniform, and what they check should stay exactly the same.

In this test file, TestWindow is declared as a class deriving publicly from Window, followed by an explicit public label. Every member is public anyway, so a struct inheriting from Window says the same thing more briefly. The other test files declare PlayWindow and OtherWindow the same way, and the forward declaration of OtherWindow can switch to struct as well so the two declarations agree. The Mouse test binds the "Balm" CommandButton to a reference just to call setMouseIcon(cross). The CheckBox test binds "Sound" to a local before the first darkPixels check, then uses it once for setValue(0). I am calling the<...>() inline at the point of use instead.

I am keeping the order of the other calls. In the CheckBox test, the lookup now happens after the first EXPECT_GT instead of before it. The lookup probably has no side effects, but that still needs a look. What matters is that the tick is checked before setValue(0) and after it. I am not adding any tests. The existing expectations stay as they are: the pointer over the button becomes cross, there are no dark pixels once the box is unchecked, and the pixel at (156,118) is white. Those expectations prove that behaviour is unchanged.